While a task's notice is open, other tasks that come due do not fire until the notice closes. They should fire on time from inside the open notice. One firing can also rebuild the active-task table several times, and that should lead to one new plan.

Today tableChanged() calls schedule() directly, so every rebuild of the active-task table plans again on the spot. A firing can rebuild the table more than once, and each rebuild makes its own plan. A notice runs its own event loop while open, and I suspect the plan that should arm the wake-up for the next task is made too late to be seen from inside that loop; I still need to confirm the exact order in onDue. My fix is to defer the plan. tableChanged() sets m_planPending and queues a call on the driver with Qt::QueuedConnection. Any event loop then runs that plan, including the notice's loop. Repeated changes fold into one plan, and the firing's action starts without waiting for it.

schedule() clears the flag at its start, so a direct re-plan (clock set, resume, visibility) makes the queued call do nothing. Because the queued call is tied to `this`, it should be dropped if the driver is destroyed first. I prefer a queued call over a re-entrancy guard around a direct call, because a guard would never plan from the notice's loop. Tests that simulate sleeping must now flush posted events after each wake. A new test should open a notice for the first of two one-shots, pump events inside it, and check that the second fires at its due time while the first is still open.